Exporting the journal to CSV goes wrong when the chosen path is not an ordinary file. If the user picks a named pipe or a device by mistake, the export writes straight into it or replaces it, and it may even report success. If the path is a symbolic link, the link is lost. The export should save the way the settings file already does. It should follow links, keep the existing file's owner and mode, replace only regular files, and report a failure otherwise.

Right now exportCsv opens a QSaveFile on the path, streams writeCsv into it and commits. QSaveFile writes a temporary file and renames it over the target, so a symlink is replaced by a plain file and the old owner and mode are lost. A special file such as a FIFO gets handled in a way the user never meant. The settings file already goes through zrv::replaceFile from core/SafeSave.h, which handles links, ownership and non-regular targets, and the CSV export should use the same path instead of a second policy. replaceFile takes the whole content as bytes, so I write the CSV into a QBuffer first and pass csv.data(). The file name goes in through QFile::encodeName, so paths that are not valid UTF-8 still work.

There are three failure outcomes. A nonzero return is an errno-style code, which qt_error_string turns into text. A zero return with an outcome other than Written means the target was not a regular file and nothing was replaced, and I report that as "normal bir dosya değil". If the buffer or writeCsv fails, I report the buffer's errorString. All three show the same "dosyasına yazılamadı" message and return false, and the QSaveFile include goes away. The test should make a FIFO with mkfifo and export to it. It should then check that the export returns false, that one more report was shown, and that lstat still sees a FIFO afterwards, next to the existing missing-folder case.